Today the controller's completion slots (searchFinish, setDeviceFinish, getDeviceAckSlot, hadUsedIp, notUseIp, stopReceive, recvTimeOut) act whenever they are called. A call from anything but the running task's own final result can end an operation early, report a wrong result, or tear down a task that is still working. Such calls should do nothing except log "<slot> out of turn, ignored", and the real operation should finish as usual. setDevice should also tell its caller whether it actually started, so the caller knows whether the configEnd that follows is its own.

At present completeSingle only looks at the running flag. If an operation is running, any call into its completion slot finishes the thread and task pair and clears the flag. That holds for a direct call from outside, and also for a late signal. Nothing checks who called. So a stray searchFinish while a search runs ends the search at once. The real task's later result then finds nothing running, and the caller gets a result the device never gave. setDevice returns void and silently drops a second call while one is in progress. A caller cannot tell whether the configEnd it later hears belongs to its own request.

The fix I want is for each completion slot to accept only its own task's final result. The obvious check is sender() == task. That alone is weak: a new task can be allocated at the address of a deleted one, so a queued signal from the old task could pass. I will pair it with the task saying it has ended, so that isOwnResult requires both the matching sender and hasFinished(). Each task class probably needs that accessor added, and that still needs a look. When the check fails, completeSingle logs "<slotName> out of turn, ignored" and returns false without touching the pair. That means it also needs the slot name passed in. setDevice becomes bool. It returns false when a configuration is already running and true when it starts one.

A plain run-number check in every slot could also work, and the request path does suggest one. It still would not stop a direct, synchronous call from someone holding the object, because that call carries no run number. The sender-based check covers both cases. It also keeps the log line uniform, so the test can count it.

Edge cases: an out-of-turn call while idle must log and emit nothing, and must not break the next operation of the same kind. An out-of-turn call while running must leave the real task alone, so the operation still ends with exactly one result. recvTimeOut takes an index, so recvTimeOut(200), which presumably names no slot, has to be ignored the same way. setDevice without a bound host address still emits configEnd. Its boolean return has to hold there as well, and a second call during the first must return false and add no second result.

For the test I need to pass "start an operation" and "call a slot out of turn" as data rows. I will wrap them in a std::function alias declared as a metatype, with rows for every slot, each run both while running and while idle. The check is that nothing is reported right after the stray call and that the log holds the ignore line exactly once. If the operation was running, exactly its own result arrives. After that, a fresh operation of the same kind must report normally, so the result list becomes the expected result repeated once per real operation. getAck and missDevice are not collected by the existing helper, so the test connects them itself, and it filters out progress and device events.

The setDevice test must show three things. The first call returns true and a concurrent second call returns false. Exactly one configEnd arrives. Once it is in, a new call starts again and returns true. It should run both with and without initPort.